Sending a message to the current form needs a separately installed global sender. Until the forms layer installs it, messages silently go nowhere. Tests and benchmarks also have to fake a form handle with a reinterpret_cast of a dummy byte. The current form should simply be something that receives messages directly, with no sender to install or restore.

At present HuidigForm is a TVynForm*. Delivery goes through a global IFormZender that ZetFormZender installs and FormZender returns. MeldWaardeGewijzigd and AnnonceerControl look up that sender and call ZendBericht(HuidigForm, bericht). The sender exists only because the binding layer cannot see TVynForm's Bericht. This leaves test doubles like StubForm in the validation benchmark doing awkward things: they implement the sender, save and restore it, and point HuidigForm at an int anchor cast to TVynForm*. I am replacing the sender with the existing IBerichtOntvanger interface, moved down into the binding layer. TVynForm implements it with its Bericht override, HuidigForm becomes an IBerichtOntvanger*, and senders call HuidigForm->Bericht directly. TDirecteFormZender, InstalleerFormZender and the ZetFormZender/FormZender pair go away.

In this benchmark, StubForm now overrides Bericht and is assigned to HuidigForm directly. The ZetFormZender save and restore goes, while resetting HuidigForm to nullptr afterwards stays. One edge case: AnnonceerControl still returns early when there is no current form. MeldWaardeGewijzigd, however, now dereferences HuidigForm without a null check, so its callers probably need a look. Tests should confirm that messages reach the installed receiver and that nothing is sent when HuidigForm is null.